The counting file layer under SQLite reports only the bytes written and the syncs asked for. That leaves one cost unseen: a write transaction that writes nothing still takes the file's write lock, which means system calls and a look at the file. The settings wear tests cannot catch a position that opens such a transaction for a value held in memory. We want the counts to also report how often a write transaction took a file's write lock. This should work for rollback-journal and write-ahead-log files, per database and in total, so tests can bound it.

Today the layer's shims pass almost everything straight through. xWrite and xSync add to the per-file Counter and to the process total. xLock and xShmLock call the real method and return its result with nothing recorded. So a transaction that takes the write lock and then writes nothing shows zero bytes and zero syncs, and looks free. It is not free: the lock calls are system calls, and SQLite reads the header to check for changes. The case that prompts this is the speed window. deleteSpeed still wraps its work in suite->transaction, while saveSpeed already goes through a lazy key. The tests need a count that would have caught that.

The write lock is not taken the same way in both journal modes, so I count it in two places. With a rollback journal, a writer first takes SQLITE_LOCK_RESERVED through xLock, so I count when xLock at that level returns SQLITE_OK. With a write-ahead log, the writer takes the WAL write lock, which is the first shared-memory lock (offset 0) taken exclusively. So I count when xShmLock returns SQLITE_OK with offset 0 and flags equal to SQLITE_SHM_LOCK | SQLITE_SHM_EXCLUSIVE. Matching the flags exactly leaves out unlocks and shared locks on that slot. I could count xUnlock or every lock call instead, but that would tie the number to SQLite's internal lock steps rather than to "a write transaction started". Both hits go through one helper that bumps the file's counter and the total, the same way bytes and syncs are counted.

There are edge cases. A failed or busy lock attempt returns non-OK and is not counted, which fits, since no transaction began. Checkpoints probably also take exclusive shm locks, but at other offsets, so they should not inflate the count. That is worth a check if a test comes out off by one. In WAL mode, a journal-mode change or a recovery could also take offset 0 exclusively. I accept that as rare. Escalating from reserved to exclusive in rollback mode counts only once, because only the RESERVED level is matched.

Other parts have to follow. Counts gains a writeLocks field, and its operator- subtracts it. of() and total() load it. The header comment should say that the count includes write transactions that end up writing nothing. deleteSpeed should move to readTogether, like saveSpeed, so that positions stop taking the file lock.

For the tests, the lazy-settings test should expect zero write locks while only lazy values change. After one real commit it should expect exactly one, which confirms the count is once per transaction and not per lock call. The wear test should put a small ceiling on write locks across many positions, allowing for the occasional commit, and should run for both journal modes.